The shell cannot yet drive several things that tests and users need. A remote notification cannot be delivered at launch, so the "user opened the notification" path goes untested. Under a bare X server the window is never focused or minimised, so pause and resume handling cannot be exercised. Scripted dialog answers have a fixed timing and fail silently when the list cannot be read. The native services for launching URLs, opening URLs and playing system sounds are also not installed. I want `--remote-notification JSON`, `--answer-dialogs-delay SECONDS`, SIGUSR2 to stand in for minimise and restore, and those services available to plugins.

Today `activate` installs only the GTK dialog presenter before creating the `AppDelegate`. When `GtkDialogPresenter::parseScriptedAnswers` returns nothing, the `--answer-dialogs` value is dropped without a word, and a test author sees dialogs hang with no clue why. I am adding a `logf` line that quotes the value it could not read. I am also passing the new `answerDialogsDelay` option to the presenter when it is set. Next to `DialogPresenter::install` I am installing the GTK-side implementations of `UrlLauncher`, `SystemSoundPlayer` and `UrlOpener` (Gio and GStreamer backed), so the plugins that rely on them find something at launch.

For the remote notification, the delegate now has `didReceiveRemoteNotification(const Dict&)`. It hands a "uri" to the deep-link plugin only while the application is not active, and its state starts inactive. That fixes where the call must go. It has to come after `didFinishLaunching` and after the optional open-URL delivery, but before anything makes the window active, as happens when a user taps a notification to launch the app. I parse the option with `json::parse` and accept it only if `parsed.value` exists and `isDict()`. Anything else gets a log line naming the bad text rather than a silent no-op, because a test that passes a JSON array or a plain string should find out why nothing happened.

Minimise and restore are the harder part. Without a window manager the GTK window gets no focus or iconify events, so the lifecycle notifications the app reacts to never fire. I could post those notifications straight from the shell. That would skip the real code that turns window state into lifecycle events, though, and that code is exactly what is worth testing. So I go through the window's own handlers, `activeChanged` and `minimisedChanged`, on the `GtkAppWindow`. I use SIGUSR2 because SIGUSR1 belongs to JavaScriptCore's garbage collector. Like the termination handlers, it is registered with `g_unix_signal_add` and returns `G_SOURCE_CONTINUE`, so the signal can be sent more than once in one run.

The sequence in `simulateMinimiseAndRestore` matters. A real minimise takes focus first, then minimises. A restore does the reverse. I call `activeChanged(true)` first, which does nothing if the window is already active, so the sequence always starts from an active window even when a test signals before anything focused it. Then I lose focus and minimise. After a short `runloop::postDelayed` of 0.2 seconds I restore and refocus. The delay keeps pause and resume from collapsing into one main-loop turn, which would hide ordering bugs in listeners. If `delegate_` is null or its window is not a `GtkAppWindow` (launch failed, or the signal arrives early), the function returns quietly. The delayed lambda captures the raw window pointer, which is fine for as long as the delegate owns the window for the life of the loop.

Other pieces move with this. `ShellOptions` gains the two fields and their parsing. The `--quit-after` branch is shared with the delay option, and its error text now names whichever flag was given. The shell header documents the new method and the signal. The usage text and the header comment need a careful reread, because both now list the bundle argument on two lines.

Tests should pin these behaviours down:
- Options: the delay option rejects negative or non-numeric values with the flag's own name in the message. The notification option keeps its string unchanged.
- Launch: a notification carrying a "uri" reaches the deep-link plugin, and a non-object value logs and does nothing.
- SIGUSR2: one signal produces pause then resume in that order, and a second signal produces them again.
- Dialogs: an unreadable answer list is logged, and a set delay is respected.